When a conversion is stopped partway, a truncated image is left at the destination path: the test even accepts a prefix of at least 512 bytes that ends on a sector boundary as the outcome of an abort. A failed, stopped or killed run should leave nothing at the destination name. It should also leave no stray leftovers. The image should appear under its name only once it is whole. This matters because a half-written image under the real name looks like a finished one and can be mistaken for it.

Today the stress test wraps the file system in a CountingFileSystem that records every OpenRead and OpenWrite path and forwards Exists, IsLinked, Remove and IdentityOf. The writing routine opens the destination twice to make sure it writes a new file. After an aborted run the test reads the destination back and checks that it is a sector-aligned prefix of the expected image. The root cause is that output goes straight to the destination's name, so whatever was written before the stop stays there.

One way, which the code's own Remove suggests, is to delete the partial file after an abort. That does not cover a process killed by a signal. It also keeps the awkward IsLinked and Remove checks around links. Instead, the file system interface gets a single call that starts an output for a destination. The POSIX implementation writes an unnamed O_TMPFILE in the destination's folder and links it to the name only on a successful commit. Where the file system has no unnamed files, it falls back to a hidden ".vavizi-PID-N.tmp" name. That name is removed on failure, and from a signal handler when the process is ended by a signal. Commit replaces a link rather than writing through it, so IsLinked and Remove drop out of the interface.

In this test, CountingFileSystem has to follow the new interface. Its OpenRead and CreateOutput return the Opened result, and it should still log the destination path as a write, so the writes check keeps comparing against the destination. The comment about the destination being opened twice no longer holds and gets shortened. For an aborted run, the test should confirm the abort message and that no file exists at the destination. The finished image should be read only on success and compared byte for byte.